A response or inflated gzip body that grows toward the byte limit can reserve far more memory than the limit, because vector growth doubles capacity. A body that finally fails the limit may have briefly held about twice the limit. Growth should stay amortised but never exceed the limit by more than the current chunk.

Today the AsyncHttp sink checks `limit_` and then inserts the block into `body`, and GzipStream's inflate loop resizes `body_` by `kOutputStep` before inflating into it. Both rely on the vector's own growth, which usually doubles capacity, so a body just under `most_` can get a reservation near twice the limit. I want BodyLimit to own the growth policy. It should do nothing if capacity already covers size plus `extra`. Otherwise it should double capacity but clamp the target at `most_ + extra`, never reserving less than what is actually needed. I include `extra` in the cap because gzip grows by a full step before any check can happen, so exactly the limit would be too tight.

`most_ + extra` can overflow, so it saturates at UINT64_MAX, and the doubling is computed in 64 bits. Both call sites need one call right before they grow. A test should show that near the limit the capacity stays at or below limit plus extra, while small bodies still grow geometrically.